The bake command lets an output overwrite one of its own inputs. If the displacement's scale file, or a map such as --normal, resolves to the same file as --high or --low, the bake runs and silently destroys the input mesh. This can happen through another file suffix or through a symlink. Such a run should be refused with a clear message before any baking starts, and it should leave every file untouched.

Bake already refuses options that cannot apply, such as a displacement whose scale file path is a folder. It does not yet check whether an output is the same file as an input. Comparing spelled paths is not enough. A low object named low.txt has the same path as the scale file that --displacement low.tif derives. A symlink named high_link.tif that points at the high OBJ has a different spelling but is the same file. So the check has to compare file identity, probably through something like equivalent on existing files, across every output, including the derived scale file, against both --high and --low. It has to run with the other pre-bake validation, so that nothing has been written and no "baking" line is printed.

The message must name which output is involved. For a derived file it should say "--displacement (its scale)", then the resolved output path, then "is the same file as the input --low" and the input path as given. The test should pin down that exact text, a nonzero exit, the absence of "baking" in stderr, that the input is unchanged byte for byte, and that the output folder holds only low.txt. A second case should cover the symlinked --normal pointing at --high.